The step check for a pitch change can give a false result when the sound server drops out. A starved server fills gaps with digital silence, and the half cycles cut by those gaps have peaks far off their side's level. Those half cycles should not count against the level. The check should also say when a dropout lands on the change itself, so a caller can play the tones again rather than trust a reading that cannot be judged.

Today `step` finds the change, takes the median peak of the half cycles on each side as that side's level, then walks the half cycles near the change. It reports the furthest one that is more than 1 dB off its side's level, and where the level steps by 3 dB or more. It has no notion of a server dropout. After the silence the tone resumes where it stopped, so the half cycles around the gap have wrong peaks and inflate `off_ms`.

I'll find the runs of near-silence, a millisecond or more from the first sound on, and skip any half cycle that lies within a small guard of one. A dropout that overlaps a short window around the change can't just be skipped, because the step itself is lost. So I'll report it as a new last `dropout` field on the STEP line rather than fail. The header comment and the printed format must match, and whatever parses the STEP line needs a look for the extra field. A test should pin down three things: a dropout away from the change leaves `off_ms` unaffected, one on the change sets `dropout` to 1, and a clean tone gives 0.